Loading a template with TEMPLATE_LoadFile should not hang or run without end when the path names something other than an ordinary file, such as a named pipe (which blocks waiting for a writer) or a device like /dev/zero (which never ends). It should also not load a file past a set size. In each case the loader should fail at once and return nothing. It should trace a clear reason in French: that the path is a named pipe, a device, or over the allowed size.

For the template loader, I need TEMPLATE_LoadFile to look at what the path is before it reads anything. A named pipe must be rejected without opening it in a way that waits for a writer. A device must be rejected without reading. A regular file bigger than TEMPLATE_MAX_FILE must be turned away before any of it is read. Other loaders get the same care: the dictionary, the live-update manifest, the registry file and the trace log. So the wording should probably come from one shared place that says "est un tube nommé", "est un périphérique" or "dépasse la taille permise (N octets)", with the size grouped by spaces. For templates that size is 16 777 216 octets. Each message starts with "Le modèle '<path>'" and is traced under [TEMPLATE_LoadFile].

The test sits in the compiler test file but gets its own anonymous namespace. It uses the TemplateTest fixture with its dir_ and trace_ helpers. It also makes a fifo with mkfifo. It also makes a sparse file with resize_file to TEMPLATE_MAX_FILE + 1, so nothing is actually written, and it uses /dev/zero as the device. It then checks that the call returns nullptr and that the trace holds the exact French reason. That needs sys/stat.h and filesystem. The size bound is exclusive: the limit plus one byte fails. Whether a file of exactly the limit still loads is something I should keep in mind while writing the check. The fifo case also proves there is no blocking, because a hang would stall the test.